Today the CLI chart command only draws a chart from data typed on the command line: date, time, correction, coordinates, calendar, house system, node and black moon. It cannot show the chart of the subject already registered or recalled in the archive, computed with the settings and orbs currently in force. I want an option that prints that chart, as a readable table or as JSON. This lets scripts and tests check exactly what the program shows for the current subject, instead of having to re-type the birth data and risk settings that no longer match.

Right now chartCommand parses its option list plus the --json flag, rejects positional arguments, builds a BirthData from the explicit options and prints either printJson or printTable. There is no path that reads the archive's current subject, so the chart the interactive program holds for that subject cannot be seen from the CLI. The missing piece is a --current flag that takes the subject and the active settings from the data directory instead of from arguments.

I will route --current into its own function right after the positional check, so the explicit-data path stays as it is. Mixing explicit birth options with --current would be ambiguous. I reject every option except --data-dir and --json with a UsageError that names the offending option. After opening the data directory I call LoadActiveOrbs, because the chart should use the settings in force. If currentSubjectExists is false I stop with a UsageError that points to register or recall. Otherwise computeChart yields a ComputedChart, and chartState gives the state laid out in the traditional order.

I could reuse printJson directly, but the current chart has two views of longitudes. The ComputedChart keeps ephemerisLongitude and ephemerisLatitude as the ephemeris produced them, while the state is in the traditional layout of points 1 to 19. To keep "bodies" comparable with the explicit path's output, I copy the state, overwrite points 1 to 19 with the ephemeris values, and feed that to printJson along with c.moved. Then I strip its final closing brace and append a "points" array for the traditional layout. Each point gets its number, name, longitude, latitude, sign, house and mark, followed by the zone, JD, house-system, node texts and the subject's name. Reopening the object by erasing the last '}' is a little crude. But it relies on printJson ending with "}\n", which it does, and it avoids duplicating the body serialisation. The names go in a fixed kLayoutNames table indexed 1 to 19. Strings pass through a jsonText helper that converts with shown and escapes quotes and backslashes, since archive texts are cp1252. The mark is 'r' when retroMark says so and a space otherwise.

For the table I print the subject's text lines trimmed on the right, then the annotations, then a JD, houses and node line. After that come the points with sign-formatted longitude and house. I skip kAscendantCopy and kPoint14 since they duplicate or are placeholders, and I skip asteroids from kCeres on when asteroidsValid is false. Then I print the twelve cusps. Output goes through snprintf into a 256-byte buffer, which is ample for these short lines.

Edge cases are an empty archive, covered by the existence check, and a mix of options, covered by the rejection loop. Asteroid invalidity matters only for the table; JSON still lists all nineteen points and carries asteroids_valid from printJson. I also need to know that chartState reflects the result of computeChart; this probably holds, but it is worth a look. The header comment for chartCommand should document the new usage.

Tests should pin down several behaviours. One is that --current together with, say, --date fails with the message naming --date. Another is that a missing current subject gives the register/recall message. With a subject recalled, JSON should contain both "bodies" and a "points" array of nineteen entries with correct names, and the output should parse as a single valid object. The table should omit points 13 and 14, omit asteroids when they are invalid, and list twelve cusps.